When a table read or write fails, the message the user sees is just the driver's raw text after the table name. Often the database backend knows the actual cause in Dutch, such as a read-only folder or a missing lock. We want messages that state that cause first, with the driver's text following it.

Today `errorFor` builds an `EDBEngineError` with `ErrorCodes::EngineFailure` and the text "Fout bij het lezen of schrijven van tabel %1: %2". It fills that with the table name and `query.lastError().text()` as it stands, untrimmed. That only works when a query object exists. Code that knows the reason itself, for example that a table is opened read-only or that a lock is refused, has no way to give the same kind of error. I add a static `failure(tableName, cause, driverText)`, and `errorFor` delegates to it with an empty cause.

The driver text is trimmed first, since drivers often end it with stray whitespace. With no cause, the message keeps the old wording, but with the driver text trimmed. With a cause, the cause comes first and the trimmed driver text follows inside "(Melding van de database: …)". The static form lets callers without a backend instance use it. A test should check both shapes: the exact string when there is no cause, the ordering when there is one, and the trimming. Callers in the SQLite and PostgreSQL backends that know the cause still need to be moved over to it.